The mailbox list shows names and other texts that come from the server, and these can be any length. Today a very long one is still measured and laid out in full when its row is sized. That makes the list slow and unwieldy. Rows should be sized from the bounded text that is actually painted, as other lists in the admin tool are being made to do.

CMailboxListCtrl sets up its header: no stretched last section, sections fixed in place but clickable. It then widens each column to at least its heading. It never sets an item delegate, so Qt's default delegate sizes the rows. That delegate measures each cell's whole text, and a server text of megabytes costs that much on every size hint. The other dialogs being touched, and CColorListCtrl itself, install CBoundedTextDelegate. It probably measures DisplayText::Bounded text, matching what is painted. This list should do the same, so its size hints agree with its paint.

The smallest fix is to install that delegate in the constructor, right after the header setup and before the column widths are set. I don't rewrite data() to bound texts in the model, because sorting, copying and the model's own uses probably still need the whole value. It is also still worth checking whether CMailboxListCtrl derives from CColorListCtrl, which now installs the same delegate. If so, setting it again here is harmless but redundant.

A test should fill a row with a very long name. It should then check that the row's size hint comes from the bounded form and that the model still holds the whole string.